Writes to the clipboard history store happen on the caller's thread, apart from a special path that moves a large single insert onto a connection of its own. We want every change to be handed to the store's own thread, so the UI never waits on the disk. That only works if ids can be settled before a write runs, so callers need to pick them and the store needs to report the highest id it holds. The fault-injecting test store has to keep working under this model, and its counters must be reliable.

Today the test wrapper, FailingHistoryStore, forwards insertNewest(listKey, text) and the two-argument replaceList to the real store. It either injects a failure or passes the call through, and it bumps plain int counters that tests read directly. The interface is changing. The virtual insert becomes insertItem(listKey, id, text), where id 0 lets the store choose. replaceList gains an ids vector. insertNewest and the two-argument replaceList become non-virtual conveniences on HistoryStore. So the wrapper overrides the new virtuals and brings the base conveniences back into scope with using-declarations, because the override would otherwise hide them.

The harder part is threading. Once the real store hands work to a StoreWriter thread, the wrapper's failure() check and its counters run on that thread, while the test sets the flags and reads the counts from its own thread. I make the flags and counts std::atomic. Atomics alone don't give a test a meaningful count, though, because writes may still be queued. So writeCount(), loadCount() and resetCounts() first flush the inner store's writer when one exists, and only then read or zero the counters. Without that flush, a reset could race with queued work and leave stale increments behind. The wrapper also forwards writer() and setRecordLostHandler() to the inner store, so callers find the real thread.

Tests should pin down a few things. A write done before a count is read is always counted. Counts taken after resetCounts() exclude earlier queued work. Injected failures still never reach the inner store when the work runs on its thread.